The documents-to-sign window only sees package names, so a package being copied into the to-sign folder never updates while it grows or once it gets its final time. The list should also show each package's prepared time and size and let the person sort by them. To do that it needs to refresh when a package's time or size changes, not only when names come or go.

The folder monitor watches the to-sign folder, lists it again on every system report, and emits `EntriesChanged` only when the list of names from `ListDocumentsToSign` differs from `fEntries`. Only names are kept. A package copied in shows up as soon as its name appears, and after that its size and time keep changing while the name stays the same. So the monitor goes quiet, and anything showing time or size would go stale. I have the monitor build a stamped listing of name, prepared time and size alongside the names, through `ToSignEntries`. I keep it as `fStamped` and expose it through `Stamped()` so the window's model can read time and size without listing the folder again. `Refresh` then emits when either the names or any stamp differ.

Change reports alone won't fire while a file grows, because only the folder is watched and not each file. For that reason the window also probably needs a periodic restamp that calls `Refresh`. I keep `Entries()` as it is for existing callers, and I update the header comment to match the new trigger. A test should cover three cases: a package whose size changes under the same name fires `EntriesChanged`, an identical listing does not, and `Stamped()` matches `Entries()` in names.